The monitor tests, like the rest of the code base, still use the old naming. Headers sit under "mirvo2…" and "mirvodata" folders, and the types carry t/tm2 prefixes such as tm2monitor, tsettings, tarchives, tmirvodata, tframebuffers, tframe and tm2control. Everything lives in the global namespace. The project is moving to plain folder names (controls, frames, archives, base, mainwindow), prefix-free type names and one project namespace. This test file has to follow, or it will no longer build against the renamed headers and types. Its behaviour checks must stay exactly as they are.

The file tests the monitor control. It covers the switch-on and switch-off animation frames with their halves-to-even rounding, the pattern's turn and zoom, the onoutit callback, item loading, painting of the pattern, text and icon, and the icon fallback chain. It does this through a MonitorTest fixture that holds a tsettings, a Font, a tarchives, a TempFolder, a tframebuffers and a tframe. Every test builds a tm2monitor, and several compare its state against tm2monitor::switchingon, on, switchingoff, held and load. The includes point into mirvo2, mirvo2share, mirvodata, mirvo2controls and mirvo2gfx.

The need is mechanical. The headers and types are being renamed across the project, and this file will not compile until it uses the new names. The companion test files get the same treatment. The control container tests move to Control, Frame, DirtyList and ControlContainer. The slider tests move to Slider and FrameBuffers. The fuzzer moves to RoundListView, TextView and Archive. So the mapping here has to match those files. tm2monitor becomes Monitor, tm2control becomes Control, tsettings becomes Settings, tarchives becomes Archives, tmirvodata becomes Archive, tframebuffers becomes FrameBuffers and tframe becomes Frame. For the includes, skintable.h goes under mainwindow. The share header becomes base/settings.h. archives.h goes under archives. The monitor header becomes controls/monitor.h. The gfx header becomes frames/framebuffers.h and picture.h goes under frames.

For the namespace, I'll wrap the whole file in namespace mirvo. That covers the anonymous helper namespaces and the TEST_F bodies too, and I close it at the end of the file. The other way, used in the fuzzer, is a using-directive after the namespace. That fits there only because LLVMFuzzerTestOneInput must stay an extern "C" function at global scope. Gtest tests have no such limit, and wrapping them keeps every name lookup inside the project namespace with no global using. The TEST_F macros expand to classes, which are fine inside a named namespace. The includes for picture_fixtures.h, platform/text_freetype.h and test_data.h stay as they are, and their names must still be reachable from inside mirvo. I'll need to check that writearchive, palettedbmp, maskof, freetype(), RecordingText and TempFolder come out in whatever namespace those helpers end up in. If they are declared globally, unqualified use from inside mirvo still finds them, so lookup works either way.

The edge cases are those spots where the old spelling hides in less obvious places. One is the lambda signature for onoutit, which takes a Control* sender. Another is the Raised struct's sender field. A third is the free function countoutit, which must still match the callback's function-pointer type. The last is the patternset helper, which takes a const Monitor&. The unsigned-char state loop in PatternTurnAndZoomFollowTheClockInEveryState assigns raw numbers to m.state, so it needs no change.

Nothing in the test logic moves. The rectangles, times, expected points, colours and text calls all stay. The behaviour the tests pin down is still the same: switch-on ends at t >= 0.5, iconpos is (-35, -35) at creation, and "nullico.bmp" is the fallback icon. Any failure after the rename would point to a wrong mapping rather than a real regression, which is the point of keeping the edit purely lexical.

To check it, the test binary has to build and every MonitorTest case has to pass unchanged. A grep for leftover "tm2", "tframe" and "mirvo2" spellings should come up empty in this file. Such a leftover would most likely be caught first by the compiler anyway, as an unknown name.